Every saved scanner state carries two strings, the current token's text and raw text, even though only a scratch save that must restore them needs them. States stored long-term, such as each assignment shape's After state, pay for two string members they never use. Keep the state small and copy texts only where a caller asks for them.

TScanner::TState holds the position fields plus TokenText and RawToken. Save copies both strings whenever FPending == 0, which it records in Texts, and clears them otherwise. Restore writes them back when Texts is set. In the interpreter the only caller that needs the texts back is the scratch save/restore around CompileExpression and KeptAssignmentTarget. The shape's After state is saved only to test After.Texts, and a shape whose After has Texts set is marked unusable anyway. So the strings in After are dead weight. Every stored shape carries them, and Save copies into them.

I am splitting the texts into a separate TTexts struct and passing it to Save and Restore as an optional pointer that defaults to null. Texts still records whether the table owes the texts. Save copies into TTexts only when Texts is set and a pointer is given. Restore writes them back only under the same condition. The interpreter keeps one FShapeScratchTexts next to FShapeScratch and passes it at both scratch sites. A test should check that a scratch save and restore taken while FPending == 0 gives back the exact token text. It should also check that the After shape logic behaves as before.